When picalc-record's runs are interrupted or hang, the picalc children it started keep running and their output is left in the shared temporary folder, where other users can read or replace it. The output should stay private to this process and be cleaned up, interrupts should stop every run, and hung runs should be bounded by a time limit.

Right now `temporary_folder()` only returns a path in the shared temporary folder. `start_child` opens each output file by truncating it: on POSIX with O_CREAT|O_TRUNC and mode 0644, and on Windows with CREATE_ALWAYS. Because of that, a file or link that someone else already put at that name is simply reused. Nothing catches INT, TERM, HUP or Ctrl+C, so the children are left behind. I'm replacing that call with `make_private_folder`, which uses mkdtemp on POSIX and reports an error when it fails. Output files will be created exclusively, with O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows. `remove_folder` removes only empty folders, so a failed run's output stays behind and main can print where it is.

For stopping, a signal handler or the Windows console and timer threads can only touch lock-free atomics. So I'll keep a fixed table of the running children's pids or handles, not a vector. A child that starts after a signal has already come is killed at once. `end_by_signal` restores the default action and raises the signal again, so the caller sees a real signal death. The time limit uses alarm on POSIX and a timer on Windows. Tests should check three things: an interrupt ends with the signal and writes no record, a hung run gets stopped, and an output name that already exists is refused.